Each per-core CPU graph currently wakes up on a timer of its own. On a machine with many cores this means many separate wake-ups every interval just to redraw the graphs, and graphs that share a setting drift out of step with each other. I want all CPU graphs that sample at the same interval to be driven together, in a stable order, from one wake-up. I also want each redraw to cost less. What the graphs show and how the interval setting behaves should stay the same, because the monitor should add as little load as possible to the system it measures.

Today `CPUGraphView::viewWillMoveToWindow` creates a `QTimer` owned by the view when the view enters a window and has no timer yet. It reads the `CPUInterval` setting in seconds, rounds it to milliseconds with a floor of 1, and connects the timer to `_drawGraph`. Leaving the window or destroying the view deletes that timer. In `_drawGraph`, the three element colours are read once per redraw and turned into one-unit flat-cap pens. Each non-empty segment of each column is then stroked with `drawLine` under antialiasing.

The cost has two sources. First, one timer per view means one wake-up per core per interval, and every timer has its own phase. Second, every segment goes through the stroker even though it is only an axis-aligned bar.

My plan is to keep a registry of shared clocks, keyed by interval in milliseconds. Each clock holds one repeating `QTimer` and the list of views in the order they joined. The first view at an interval creates and starts the timer. The last one to leave deletes it and removes the entry. I key by interval rather than using one global clock because the interval is read when a view enters a window. A view that joined before the setting changed should keep its old rate, as it does now. The view then needs to remember only the key, so I replace `redrawTimer_` with an int `sampleInterval_`, where 0 means "not sampling". Removal in the destructor and on leaving the window uses that stored key, because the setting may have changed in the meantime. Re-entering a window while still sampling keeps the existing interval, as before.

Several edge cases need care.
- A redraw might cause a view to leave or be destroyed while its siblings are still being ticked. So the timeout handler iterates a copy of the list and checks that each view is still registered before calling `_drawGraph`.
- The interval is now stored as an int and used as a hash key. I clamp the computed milliseconds to between 1 and 3.6e6 instead of only taking a floor, so a huge setting cannot overflow the conversion.
- The shared timer has no parent, so the clock deletes it explicitly.

Other parts have to change too. The header needs `sampleInterval_` initialised to 0 in place of the timer pointer. The clock calls `_drawGraph` directly, so that member must be reachable from it. It is probably private, and granting access to a helper inside an anonymous namespace still needs a look. Includes for `QHash`, `QList` and `<algorithm>` come in.

For drawing, a one-unit stroke with flat caps from (x, y) to (x, top) covers exactly the rectangle from x − 0.5 to x + 0.5, between y and top. So `fillRect` on that `QRectF` with the colour gives the same coverage much more cheaply. I keep the colours as plain `QColor`s and skip invalid ones, as the `hasColor` check does today.

Tests should pin down the following:
- Two views at the same interval share one timer and are ticked in join order.
- Views at different intervals get separate timers.
- A view that leaves its window stops being ticked.
- Removing the last view at an interval deletes the timer and drops the entry.
- A view removed by an earlier view's redraw in the same tick is not drawn.
- Destroying a sampling view unregisters it.
- An extreme interval setting is clamped.
- A rendering comparison shows the filled rectangles match the previous stroked lines pixel for pixel, including fractional segment heights.